The slot machine's result kinds are passed around as bare integers 1 to 12, and code 12 means two different things. Where a line is classified it means "no win", but the statistics table also uses row 12, labelled "total deals", to count every evaluation. A no-win line therefore has no count of its own, and any caller can pass any int where a result is expected. I want results to be a distinct type that cannot be mixed up with a plain number. "No win" should be its own labelled kind, and the deal total should be kept apart from the per-result counts, so the statistics are unambiguous.

Right now classifyLine returns an int from 1 to 12, even though a scoped ComboClass enum with the same codes already sits next to it. PerClass is indexed by that int through `code - 1`. comboClassText takes an int and labels code 12 "total deals". In the game code, evaluateLine calls countResult(kTotalSlot) for every line, where kTotalSlot is 12. It then calls countResult(comboClass) only when the class is not kNoWin, which is also 12. So slot 12 is both the "no win" result and the running total. The overlap is why a no-win line is never counted as such: its count is folded into the total. The enum exists, but nothing is typed by it, so the ints leak into winningReels, verdictFor, speakVerdict and the simulator's pay tables.

The cause is that a result kind and a table row were treated as the same thing. The fix is to make ComboClass the currency. classifyLine returns ComboClass, PerClass is indexed by ComboClass, and comboClassText takes ComboClass and calls code 12 "no win". The deal total then has to live outside the per-class table. The game side moves to a count per deal phase that holds a separate deals counter next to a wins table. countResult always bumps deals and bumps wins only when the result is not NoWin. One could keep int codes and add a thirteenth slot for the total. That would keep every caller able to pass a stray number, and the "no win" row would still sit in a table that is supposed to be about results. Typing the index removes that whole class of mistakes.

Two small helpers keep this workable. I need a way back to the numeric code, because the enum comment should say those codes are what the recall file stores and what the simulator prints. A test trace also wants an int. So I add codeOf. Loops like the simulator's `for c = 1..kClassCount` need something to iterate, so I add a constexpr array of every class in code order, built from 1 to kClassCount. The order matters because the simulator's "ahead" branch accumulates counts from best-paid downward. The enum stays ordered best-paid first, so winningReels and verdictFor can use relational comparisons such as `<= AnyThreeFruits` and `<= ThreeMelons` in place of numeric ranges. Those comparisons work on a scoped enum of the same type. They do depend on the order never changing, and the comment should say so.

On edge cases, comboClassText keeps its range guard on the code, so a cast from an out-of-range number still yields an empty view and not an out-of-bounds read. countResult loses its `slot < 1 || slot > kClassCount` check. With a typed argument that comes only from classifyLine, that seems acceptable. Anything that builds a ComboClass from a loaded file still needs a look to confirm it validates first. Saturating adds stay, because loaded counters can already sit at the top of their range. Both deals and wins use them.

Beyond this header, the game's statistics structure, the recall-file read and write, the simulator's pay and probability loops, and any report printer that relied on row 12 as the total all have to follow. The recall-file format is the part I would check most carefully. If it stored twelve slots with the total in the last one, the mapping between that file layout and the new deals-plus-wins shape still has to be worked out.

Tests should pin down that classifyLine returns the named kinds for each case, including NoWin for {2, 2, 9} and AnyThreeBars for {1, 5, 6}. After one evaluation, the first-deal counts should show deals equal to 1 and a win recorded only under the winning kind. A no-win line should bump deals and leave wins empty, and the second-deal counts should stay untouched.